When a long interpretation hint appears on a small or magnified screen, the requested wrapping width can be wider than the screen. The hint then comes out too wide to fit on it, so part of it is cut off or it covers the pointer. The hint should wrap within the screen's width and show in full beside the pointer.

Right now TOknoPodpowiedzi::Pokaz wraps the text to the caller's szerokosc, less the frame and margins. It sizes the window to that width plus one pixel. Only after that does it look up the screen under the free rectangle, falling back to the primary screen, and use its available geometry for placement. The caller's width never meets the screen's real size. A small or magnified screen then gets a hint wider than the work area, and MiejscePodpowiedzi has nothing to fit it into. Clamping in the placement step would only shift or crop the window, because the text would still be laid out too wide.

So I'll find the screen first and cap szerokosc at the available width minus one. The minus one matters because resize adds a pixel beyond the text's room. If no screen is found at all, the width stays as given and the old fallback rectangle still applies. I'll need std::min, which means including algorithm. A test should pass a width far beyond the screen's, such as the screen's width plus 600, with a long repeated text. It should then check that the hint is visible, lies within the available geometry, doesn't cover the free rectangle, and is still wider than half the screen, so it isn't squeezed narrow.